The package data queue sits in shared memory, so any process that maps it can scribble over its header or its wake-up semaphore. Today only corrupt records have a test. Nothing shows what happens when the capacity, count, read or write offset, or end mark is nonsense, or when the semaphore's count and maximum are garbage. The wanted outcome: a damaged header is recognised, and push and pop refuse it without writing a byte. The owner then restores a clean, working queue. The owner can also bring a scribbled semaphore back in line with the records actually queued.

The fixture already pushes and pops records through `queue_` and reads the raw mapping through `raw_`. The existing corruption test, `CorruptRecordsFailThePopAndLeaveTheQueue`, damages records and leaves the header alone. The header is a run of 32-bit words starting 8 bytes before `raw_.GetData()`. Word 0 is the capacity, word 2 the count, word 3 the read offset, word 4 the write offset and word 5 the end mark. Any of these can be overwritten by a peer, and every queue operation probably trusts them to index into the area.

Damage means two things here, and I want to keep them apart. A client that sees a bad header must not try to repair it, because it cannot know what the values should be. Any write it makes could also land outside the area. So in that state `IsDamaged` should hold, `Push` should return 0, `Pop` should fail, and `GetCount` should report 0. Repair belongs to the owner, through `Reset`. Letting every client fix the header on its own would turn one scribble into a race between processes. That is why the test takes a byte snapshot from the header through the whole area plus a little slack, and compares it after the failed calls. The comparison is the only way to pin down "untouched".

The cases need to cover each field and both directions where it matters. For capacity that means below the queue header itself, shrunk, and grown to almost 2^32. The offsets need values past the area, including one near 2^31. The count needs a value that no area of that size could hold. One case has every field in bounds but inconsistent: write offset 100, end mark 1000, reader at 5000. That catches a checker that only tests the fields one at a time. Each case starts from a fresh `Push(10, 1)` and ends with the reset, so the cases stay independent.

After `Reset`, several things should be checked. `Resets()` should go up by exactly one. The capacity in the mapping should equal `SharePackageDataQueue::kCapacity` again. The header should hold count 0 and end mark `kArea - 1`. A push and pop of a new record should round-trip. The record pushed before each scribble is gone, so `RecordsLost()` should be at least 1 by the end. I only assert a lower bound there, since how each case is counted is not the point.

The semaphore case stands on its own. The test opens the queue's named semaphore under the name suffix `_DQ_SEMAPHONE`, whose spelling is odd but has to match whatever the queue uses. It sets the count to 0xFFFFFFF0 and the maximum to 0xFFFFFFFF, then pushes one record. After `SettleSignal`, the count should be 1, one wake-up per queued record. A `Release(2048)` should fail, which shows the maximum is the queue's own again and not the scribbled one. The new session helpers in the shared test support do not touch this file, and probably serve other tests.